When a question's line wraps right after the hidden points label that the reader puts into a new paper's empty first question, pressing End does nothing. The line's end lands on the label, which is not a caret stop, so the caret stays where it was. End should go to the last shown character of that wrapped line, matching how Home and line moves already skip hidden nodes.

CEditNode::LineEnd walks forward over siblings on the same m_lineIndex. It stops at a floating frame or at a change of line, and it takes every sibling it passes as the latest `last`. A hidden node, with m_hidden nonzero, counts the same as any other node. If the line wraps right after the points label, the label is the last node carrying that line index, so LineEnd returns it. The label has m_caretStop 0, and probably because of that the End move is refused and the caret does not move. The fix is to advance `last` only when the sibling's m_hidden is 0. I keep walking past the hidden node rather than breaking on it, because a hidden node could sit in the middle of a line with shown nodes after it. The line-change and floating-frame checks stay as they are. If a line held only hidden nodes after the start, `last` stays at the starting node, which is still a sensible answer.

The existing LinesOfHiddenNodesAndFloatingFrames test should gain a wrapped case. I build "abcdef" and narrow m_areaWidth to 160. I insert a hidden label before 'd' and relayout. The test asserts that the label stays on line 0 and 'd' is on line 1, then expects LineEnd from 'a' to be 'c'. A replay test should also capture the original End keypress that stalled.